When patching finishes with errors, the closing dialog only says "Patching complete. There were errors." and gives no hint of which steps failed or why. Users then have to dig for the cause. The final message should keep its wording but let the user unfold the reasons for each failed step. When more steps failed than were recorded, it should also say how many more.

Today the closing message takes only text, title and icon, so the failure reasons the session collects never reach the user. I'm widening the final-message call on the prompts interface with a list of detail lines. `Patcher::Go` will fill that list from `session_.Failures` and add an "... and N more steps failed" line when `FailureCount` exceeds what was kept. I'm not folding the reasons into the message text itself, because the wording should stay the same and the Qt box can show details as unfoldable detailed text. In `QtPrompts`, `Message` then becomes `FinalMessage` with no details. An empty list must leave the detailed text empty.

Every implementer has to take the new parameter. `CliPrompts` ignores it because its summary already follows. `ShowingPrompts` passes it on. This test double, `ScriptedPrompts`, needs a `details` field on `Shown`, and every existing `Record` initializer gains a trailing `{}`. Its `FinalMessage` override records the details so tests can assert on them. The Qt test should check that the text, title and icon are unchanged, that the details are joined by newlines, and that no details means an empty detailed text.